The test helper that seeds proposals always writes a numeric PERCF into CADPRO_FINAL, even when there is no discount. Tests need a proposal without a discount to leave PERCF as NULL, as real data does. That way code handling a missing discount can be exercised.

Right now LicitacaoTest::proposta inserts one CADPRO_FINAL row with PERCF set to money(desconto), whatever the value. A proposal with no discount therefore lands in the table as a zero money value, never as NULL. A zero and an absent discount can mean different things downstream, so the fixture cannot reproduce the no-discount case. The fix is to pick the cell by how desconto tests in a condition. When it is truthy I wrap money(desconto) in a Cell. Otherwise I pass Cell(nullptr), which I expect the linhas helper to write as NULL. Both ternary branches must be Cell so the expression has one type.

A side effect is that a real discount of exactly zero also becomes NULL. That is acceptable for fixtures, but existing tests that pass 0 and then expect a zero PERCF probably need a look. CADPRO_PROPOSTA and the other CADPRO_FINAL columns keep the values they had. A test should check that a proposal with no discount yields a NULL PERCF, while a non-zero discount keeps its value.